When reading a template's thumbnail fails by throwing an exception instead of returning nothing, the template list does not handle it gracefully. This can happen when the archive runs out of memory or hits an overflow in its size arithmetic. Such a failure should behave like any other unreadable thumbnail: the item shows the default picture for its kind of template and the list keeps working. One bad or oversized template file must not take the view down or leave an item without a proper picture. This behaviour should also be covered by a GUI test.

Thumbnails are read in the background through a platform::Archive handed to QtPictureLoader. The existing tests cover reads that return nothing or stall, but none cover an Open that throws. If that exception escapes a worker thread, it probably ends the program, or at best the item is never given its fallback. I still need to trace where the loader calls Open and what happens to an exception there. The fix belongs at that single point where the loader runs a read. Adding guards in each Archive implementation would leave any future archive or reader exposed. A throwing read should be treated exactly like a failed one, so the view draws the fallback picture it was given. Both std::bad_alloc and errors::Overflow have to be handled, because those are the realistic failures on a huge or corrupt file.

For the test, I add a ThrowingArchive whose Open counts calls and then runs a supplied thrower. The counter is a std::atomic<int> because Open runs off the GUI thread while the test polls it. I loop over the two throwers under SCOPED_TRACE, and each pass gets its own folder name so the cases do not share state. Each pass builds a ThumbnailList of three items with icnWord.bmp as the fallback. It then waits up to 5000 ms for all three opens and allows 50 ms more for repainting.

The test grabs the viewport and crops the third item's rect to 101 pixels high. In that crop, red must be under 1%. The base colour must be over 5% and under 95%, which shows that something, namely the default picture, is actually drawn rather than an empty cell. The test also implicitly pins down that the process survives the throws.